At large internal block sizes, the convolution engine does the delayed stage whose block equals the internal block inline on the audio thread. At B = 8192, for example, the 8192-sample delayed stage does its whole FFT job in the audio callback. Only stages longer than both the internal block and the inline limit go to workers today. Every delayed stage longer than the inline limit should run on its named worker, whatever the internal block size, so the audio thread's worst-case cost stays low at big block sizes. Waking a worker once per block should also not cost a system call each time in real time.

Today `prepare` marks a stage threaded only when it is delayed, its block is longer than the internal block, and its block is longer than `longestInlineBlock` (256). The delayed stage with N == B covers [2B, 4B) and is due within the block after the one that fills it. It runs `convolveBlock` inline, so at B = 1024 or 8192 the audio thread carries the full FFT cost of that stage. The N > B condition was probably there because such a worker would need a wake-up on every internal block, and a futex wake per callback looked worse than doing the work. I drop that condition, so `threaded` depends only on the kind and on N > `longestInlineBlock`. To keep the per-block wake-up cheap, `issueJob` takes `nonRealtime` from `processDelayed`. In real time it calls `DspThread::notifyPaced`, so a dozing worker keeps the stage's pace on its own timer. A render runs ahead of real time and still gets a plain `notify` every time.

Other code follows from this. `workerRank` must put the shortest threaded stage at max(B, 2 × 256) instead of twice the larger of the two, or the rate-monotonic ranks shift by one. The header comment describing which stages run inline needs rewording. The test helper `piecesFor` decides when a stage's first new job lands, and it must stop treating n == blockSize as inline. There is also an edge case: for B ≥ 256 the head stage has block B too, and it must stay inline. So any per-stage check has to look at the stage kind, not only the block size.

The lifecycle test should pin the new split. At B = 1024, the threaded set includes 1024 through 16384. At B = 8192, it includes both 8192 and 16384. The smaller-B cases are unchanged, and stages past the capacity are still not built. Threadedness is asserted only for delayed stages, so the head stage at the same block size is expected to run inline. Each worker's running state must still match its threadedness.